On Windows the data-file layer mostly reaches the system through one replaceable set of calls, but several operations still go straight to Windows. Handles are closed with CloseHandle on error paths and after read-only checks, and the read position is moved with SetFilePointerEx. A test that swaps in its own calls therefore cannot see those handles being let go or the seek being made. Every such call should go through the same replaceable set. The type names should also follow the project's capitalised convention, and the shared pieces should come from their own headers, matching the POSIX side.

Today the Windows implementation uses helpers from filesystem-calls.h for most system work: chiamaapri, chiamablocca, chiamasblocca, chiamatronca, chiamasincronizza, chiamachiudi, chiamaleggiavanti, chiamacerca and chiamatipovoce. Alongside them it calls Windows directly in several places. apriregolare does this when the opened handle is not a regular file. esistefile and trovafile do it after they have learned what they needed. svuotafile and appendiriga do it when the lock cannot be taken, and appendiriga again after its write. chiudifile does it too. spostalettura builds a LARGE_INTEGER and calls SetFilePointerEx inline. Those paths bypass whatever a test puts in place of the system, so a fake can never check that every opened handle is let go, or that a seek landed where it should.

My plan is to route every one of these through a single set of calls, reached as members of one object, chiamate, declared in syscalls.h. I prefer that to adding more free chiama-prefixed wrappers. The moved system file now defines plain names such as apri, blocca and chiudi inside its anonymous namespace, which probably means they are collected into that one set, so a test would replace the whole thing in one place.

There are two kinds of close. chiudi returns whether the close worked, and creafilevuoto, svuotafile and chiudiduplicato fold that result into their own. The paths that used CloseHandle ignore the result: they are leaving on an error, they only opened the file to look at it, or, as in appendiriga after its write, they already have the result they return. For those I use a separate rilascia, so that a fake can make chiudi fail without also failing the clean-up releases, and can count releases on their own. Seeking becomes chiamate.sposta, with the offset conversion moving into the system file. chiudifile becomes a release too.

A few details need care. In appendiriga the unlock must still come before the release, and the result returned is still the write's result, not the close's. In esistefile the access-denied retry opens a second handle only when the first open failed, so exactly one release follows whichever open succeeded. trovafile releases in both its regular-file branch and its reparse-point branch. FindNextFileW and FindClose in leggicartella still call Windows directly. I leave them as they are for now and note them as the next candidates. tipodaattributi and the device-name check keep their logic.

Other things must change with this. The types are renamed to capitalised forms: Maniglia, CodePagine, Attesa, Uso, Esistenza, Presenza, TipoVoce and InizioVoce. That touches filesystem.h, the POSIX file, and every caller that writes uso::, presenza:: and the like. The wait type now comes from filesystem-wait.h rather than being declared in filesystem.h. This file also needs filesystem-append.h for componiaggiunta and scriviaggiunta, and filesystem-devices.h for nomedispositivo. The static_assert changes to check that Maniglia is HANDLE. The POSIX side gets the same switch to chiamate and rilascia.

A test should use a fake set of calls that counts opens against releases and closes. For each operation it should assert that every handle opened is let go exactly once. That covers a non-regular file in apriregolare, a failed lock in svuotafile and appendiriga, both branches of trovafile, and the read-only fallback in esistefile. It should also check that spostalettura passes the offset unchanged to sposta, and that a failing chiudi makes creafilevuoto and svuotafile return false while a release on an error path does not change the result.